When a DVD title that is already set to deinterlace is opened in the crop window, the Deinterlace box does not reflect that setting. Using the box can then stack a second deinterlacer on top of the title's own. The box should show and control the title's own deinterlace flag, so that the output gets exactly one deinterlacer when the box is checked and none when it is not.

Today the crop form checks the box from edits.Deinterlace alone and opens its players on the raw source string. A DVD title input carries its own deinterlace request, so the title is already deinterlaced as it is read. The box starts unchecked even though the title deinterlaces. If the user ticks it, apply() writes edits.Deinterlace as well, probably giving a yadif from the edits on top of the title's. I treat the box as the title's: when loading, I check it if either the edits or DVDTitleInfo->Deinterlace say so. On apply, I copy the box state into DVDTitleInfo->Deinterlace and clear target.Deinterlace.

For the preview, the players should open the title with its deinterlacing turned off. I parse the DVD input, set deinterlace to false and format it again. If parsing fails, I fall back to the raw input. That way the original shows as the disc holds it, and the output player's filter chain holds the only yadif the box asks for. A test should toggle the box through checked, unchecked and checked again. Each apply should set the title flag to the box state, leave Edits.Deinterlace false, and leave "yadif" in the output player's videoFilters once or not at all.